The simulator's attendance-data settings type is called a "spec", and its parser is named after it. The name suggests a fixed description, yet the object is live device state: tests change it mid-run, and the simulator advances its stamps on every time-stamp query. I want the type, its parser, the field that holds it in the simulator's per-device state, and every use in the simulator and its tests to carry a name that reads as the device's current setup. Behaviour, JSON keys and error messages must stay exactly as they are.

Today the simulator parses the "attendance_data" starting state into an AttendanceDataSpec through ParseAttendanceDataSpec and keeps it as state.spec. LoadOnce fills it once per device, falling back to a default value if the fleet file is wrong, and writes the user and record export files when generate is set. AnswerTimeStamp then reads the user or record stamp from it, replies with it, adds stampStep to it and arms the export fault from failUsers or failRecords. ChangeAttendanceData lets a test edit it in place and regenerates both files, and CurrentAttendanceData returns a copy.

The word "spec" fits badly with that. The object is not a specification read once and left alone. It is mutable state that the time-stamp handler advances on every answer and that tests rewrite between steps: stamps, fail flags, cut lengths. In the download tests the fixture's Change helper passes lambdas that flip failUsers, bump userStamp or set cutRecords partway through a test. The current name probably leads readers to expect a fixed input. Calling it a setup matches how it is really used: the device's current configuration, which can be adjusted.

I'll do a plain rename everywhere rather than add an alias that keeps the old name alive. An alias would leave two names for one thing and hide the mismatch instead of fixing it. The type is internal to the simulator and its tests, so there are no outside callers to protect. For the same reason I'll rename the parser to ParseAttendanceDataSetup and the state member to setup, so the name, the parser and the storage all agree. I'll also rename local variables and parameters from spec to setup, including NameBytes in the generator and the lambda parameters in the tests, so no stray "spec" is left pointing at this type.

Behaviour must not move. The JSON keys the parser accepts stay the same, from "users", "records" and "names" through "cutUsers" and "cutRecords". The "attendance_data is an object" error and the fallback to a default-constructed value in LoadOnce stay too. Setting generate to true when users or records are given, and unconditionally in ChangeAttendanceData, is unchanged. The arithmetic in the test assertions, such as the cut length 28 + 60 * 7 + 59 and the expected sizes, is untouched.

Beyond the code I can point to, the declaration of the struct and the parser's signature in the header need the new names. MakeUserFile, MakeRecordFile, GeneratedRecordTime, GeneratedCard and GeneratedRecordUser probably take the type as a parameter and need their signatures updated as well. The AttendanceDataState declaration needs its member renamed. ChangeAttendanceData's std::function parameter type changes, so the download test fixture's Change helper has to follow. I should also search for any other tool or test that names the old type and check that no comment or document still refers to a "spec".

No new test is needed, since nothing observable changes. The existing tests are what should pin this down. The download tests (stamp-driven fetching, failed downloads keeping the copy and the cached stamp, cut files giving their messages, the record stamp of 0 never fetching) and the generated-layout test of file sizes and offsets should all build against the new names and pass with their expectations unchanged.